Today, when a member's link to the host breaks, the member is dropped, or has to rejoin as though it were new, and frames in flight are lost. The wanted behaviour is that a member can take its link up again with the same host within the keep-alive time. Nothing sent before the break should be lost or delivered twice. A member that leaves on purpose should be gone for everyone at once, not waited for.

In this wire file, body_range gives each Kind its allowed body size, and the codec has an encode/parse pair for many frames, such as encode_player_left and parse_player_left. The session logic now sets a broken member to away instead of dropping it. On a rejoin to the same host, each side first reports how many frames of the resumable kinds it has had. The host replays from its log whatever the member missed. So the wire needs two new kinds. Goodbye has an empty body and lets a member leave for good. Resume carries one u32 count. Reach moves to 18 to make room, which breaks compatibility with older peers on that value. Probably the version in the greeting should be bumped, and that still needs a look.

I give Resume an exact range of 4 to 4, and Goodbye 0 to 0, so a malformed body is rejected at framing. parse_resume still checks at_end, matching how the other parsers are written. A count in its own frame, sent after Hello, keeps the Hello format unchanged. Tests should pin down that a Resume count round-trips, that a short or long body is refused, that Goodbye with any body is refused, and that Reach is still parsed under its new value.